Table logic cannot be tested on its own today. It depends directly on the whole RoomServer, on asio timers and on concrete network connections. We want tables to run against narrow interfaces for the room, the clock and each user's outgoing channel, so that tests can drive a table with fakes instead of sockets and a real io_context.

UserSession holds its link to the user as a std::shared_ptr<Connection>. That ties everything holding a session, the tables included, to the full Connection class with its sockets, TLS and framing. The table side is being moved onto abstractions: Table takes a TableHost rather than a RoomServer, and it gets its timers from a TableClock instead of asio::steady_timer. The session's outgoing channel needs the same treatment. Connection now derives from an Outbox interface offering Send(SharedFrame), Close and CloseAfterFlush. So the session should point at Outbox and forward-declare it in place of Connection.

I keep the member name conn so existing call sites still compile. I only change the type and the comments, and note that it is empty while the connection is lost. The back-pointer from a connection to its session now belongs to the outbox, so Connection's own session field goes away. Room code that read conn->session, or that used Connection-only members through conn, still needs a look. A test should build a table with a fake outbox and host and check which frames each user gets.